Programming and verifying a device through an adapter is slow because both passes move one block of at most 256 bytes at a time. The program pass issues one page program per block, and the verify pass issues one read per block, even when the adapter could program several pages per call or take much longer reads. I want both passes to use what the adapter offers. What the operator sees must not change: the progress bar, the byte count, mismatch and error messages, and Ctrl+C handling should all stay exactly as they are with block-by-block transfer.

Today TransferImage takes the adapter's operations, the records, the verify flag, the progress bar, the console and an optional bytesDone. The program pass calls PageProgram once per block. The verify pass reads and compares one block at a time. The tests drive it through a Transfer(verify) helper that starts the bar and clears the console, and they check the fake target's log and the console text. Nothing lets the caller say that the adapter's Read takes more than a block, or that the adapter can program a batch of pages.

I plan to add an optional last argument that describes these extra means: the longest read the adapter takes, defaulting to the block size, and an optional page-batch operation. Defaulting it keeps every existing caller and test on the block-by-block path. I prefer this to widening the nine operations, because most adapters would have nothing to put there. In the test file, the Transfer helper gains the means and a bytesDone pointer and passes both through.

For verify, the rule is to read as much as one Read takes but never past a run of blocks that follow each other. A test with 600 bytes at 0x1000 and 100 bytes at 0x3000, read with a limit of 512, should log reads of 512, 88 and 100 bytes. The gap must split the read even though the limit would allow more. Each read is still followed by a status read whose result is ignored, so the status read count should be three.

The hardest part is keeping mismatch reports identical. With long reads, the comparison happens in memory, but the bar still has to stop at the block that differs, and the message must name that block's first differing byte. I'll check this by flipping a byte at positions around block and read edges (0, 255, 256, 299, 300, 511, 700, 999). For each, I'll compare the console text from a block-by-block run with runs using reads of 300 and 4096. I'll also assert that the differing address appears in the text, so the comparison can't pass trivially.

For programming, the batch call may take fewer blocks than it is offered and reports how many it finished. The pass has to offer the remaining blocks again, advance the bar block by block, and count bytesDone in file order. A fake batch that programs at most two blocks per call through the fake's PageProgram should leave the same program log, console text and bytesDone (616) as the one-by-one run. It should also be offered 4 blocks and then 2, because the blocks run 256 bytes from each record's start, not from page boundaries. When a batch fails after finishing one block, the finished blocks must still be counted. In the test that comes to 600 bytes, and the console must show the adapter's error code.

Interruption is checked before each batch and each read, not inside one. If SIGINT is raised during the first batch under an InterruptionGuard, that batch should finish its two blocks and no second batch should be offered. The result should be kPassInterrupted with 512 bytes counted, and the flash should actually hold those 512 bytes. The fake batch reaches the test through a global pointer, so each test resets it to null when done.